The real and complex FFT setup paths each carry their own copy of the same owned-context allocation: allocate the spec block, allocate optional init scratch, build the spec, release the scratch, and undo on failure. Each also repeats the "which variant built this context" check. These copies can drift, so a fix to one leak path or kind check can silently miss the other. I want both context kinds to share one owned-allocation routine and one owner check, with unchanged results: the same error codes, the same cleanup on failure, and the same variant dispatch.

Today RealInitAlloc gets the sizes from RealGetSizes and calls Ops::Malloc for the spec block, returning WuPerfErrNoMemory if that fails. It allocates init scratch only when initBytes is positive and frees the block if that second allocation fails. It then runs RealInitSpec, frees the scratch, frees the block if the spec build failed, and finally sets ownsBlock = 1. CfftInitAlloc does the same steps with VT in place of Ops, and differs only in small ways, such as calling VT::Free(init) without a null guard. On the lookup side, RealGetBufSize and RealFree each compare contextId against kFftContextReal64f before calling RecordedVariant, which only range-checks the variant. CfftOwner folds both checks together for kFftContextComplex32fc.

I plan to move the allocation sequence into a shared template, MakeOwnedContext, in a new header, FftContextSetup.h. It takes the two sizes, the output pointer, and a callable that runs the kind-specific InitSpec on the block and scratch it is given. The real and complex callers then keep only their own spec call inside a lambda. A table or virtual hook would also work, but it adds indirection for something that is compile-time per variant, so I prefer a lambda. I will also add ContextOwner(ctx, kind), which returns the variant or -1 when the contextId does not match or the variant falls outside [0, kVariantCount). RecordedVariant and CfftOwner become one-line wrappers around it. The separate contextId checks in RealGetBufSize and RealFree can then go, because both paths already returned WuPerfErrContextKind for either failure.

The shared routine has to keep every edge. A zero initBytes must mean no scratch allocation and a null init pointer for the builder. Failure of either allocation must return WuPerfErrNoMemory without leaking the block. A failed spec build must return the builder's status and release both buffers. On success, ownsBlock must be set before the pointer is handed out, so that the Free paths release the block. Any other function in either file that still checks contextId or variant by hand needs a look, to see if it should use ContextOwner too.

Tests should pin down four things. InitAlloc followed by Free succeeds for both kinds. A builder failure leaves no allocations behind, and an injected allocator failure on each of the two calls does the same. Passing a complex context to the real GetBufSize or Free, or a corrupt variant value, gives WuPerfErrContextKind. A context built by one variant still dispatches to that variant's table entry.